The business windows that the main window's menus open still reach for program-wide globals. The order-execution opener checks the edition on the global login record and finds the main window through a shell global. Re-showing the main window goes through a hook stored in the global app state, which tests of the business windows overwrite to count calls. Each opener should take its services from whoever opens it: the login, the window registry and the rest. Then a test can hand in its own services and count the main window shown again in its own registry instead of patching shared state.

Today a window opener takes only the owning widget. The serviced openers build their window from the global workbench(). The "医嘱情况" opener reads appState().login.networkEdition and compares the owner with mainWindow() to decide the parent. ShellRegistry::showMainWindow calls appState().showMainWindow when it is set. So the ward windows test sets that hook to bump m_mainShown and clears it in cleanupTestCase, and RecordWriterWindow is built on the global workbench(). The dependencies are hidden, and a test is tied to whatever the global registry does.

I mean to give every opener the Workbench it should use, and to have shell::menuItem pass that Workbench along. The registry gets its services from a factory that it holds, and settings open through services.windows.openSettings. I could keep the hook and only thread the services through. But then the global stays as the one place where "main shown" is observed, and that is the thing I want gone. The order-execution opener also should not ask a global for the main window just to choose a parent. A qobject_cast of the owner to MainWindow answers the same question without shared state.

In this test I build a programServices() Workbench. It is the normal workbench() with its windows member swapped for m_bench->windows, which is the test's registry. That registry's onMenuItem calls shell::menuItem with programServices(), so a menu item picked from a window built on those services opens its target on the same services. The record writer in openedFromTheRecordWriter is now built on programServices(), and the opener test calls opener(nullptr, programServices()). m_mainShown becomes m_bench->windows.mainWindowShown, which init resets. The edition check still flips appState().login.networkEdition. Since programServices() copies login from workbench(), the refusal should still trigger, though I need to check that workbench() hands out the current login and not a stale copy.

The tests must pin two things. Closing an order query opened from the record writer brings the writer back and shows the main window zero times. Closing one opened with no owner shows the main window exactly once. Both counts go through the test registry, so the counter is the proof that the opener used the services it was given and not a global. The other openers, registerWindow's signature, and the WindowsTest fixture also have to follow the new two-argument opener and the ShellServices-carrying constructors.